The body of the scoped block in the WriteErrorsLeaveTargetsAsTheyWere test sits at the same depth as its surrounding braces. That misleads readers about scope, in particular about where the file size limit ends. The block should be indented consistently with the project's formatting, with no change in behavior.

Inside WriteErrorsLeaveTargetsAsTheyWere, a bare brace block limits how long the FileSizeLimit lives. Its contents are the limit, the ASSERT_TRUE on active(), and the loop that writes "new.out" and "old.out" directly and through stream(4096). Right now they are indented at the same level as the enclosing test body. The lifetime of the limit is the whole point of the block: it has to be released before the later checks read the targets back. Flat indentation hides where that scope ends. The same pattern appears in the package format test's ShortWriteIsReportedAndLeavesTargets, and that file also has one-line for loops and misaligned comments that get reformatted alongside this.

The fix is purely to reindent the block by one level. I'm keeping the brace block itself rather than pulling it into a helper, because its closing brace is exactly what ends the limit's lifetime. Tokens, order and semantics stay identical. No new test is needed; the existing assertions on written, committed and streamError should pass unchanged.